File failures cannot be exercised in tests today. A full disk, a file that cannot be read, a file that disappears between being listed and being opened, a delete or move that fails: none of these can be produced on demand, so the error paths behind them go untested. Tests need a way to make any file operation fail, or change the disk, just before it runs, without the program's own behaviour changing. Callers also need three plain queries: whether a file can actually be opened for reading (never raising an error), a file's length, and the free space on a folder's drive.

The file system wrapper resolves a Windows-style path to a host path through `resolve` and then acts on it directly. It raises `VbError` itself only when its own checks fail: `PathNotFound` when `GetFiles` is given a missing folder, `FileNotFound` in `ReadAll`, `CopyFile`, `MoveFile` and `DeleteFile`, `PermissionDenied` when `CreateTextFile` or `WriteAllAtomic` meets a read-only target, `FileExists` in `CreateFolder`. Nothing lets a test step in between the call and the disk. To cover the error handling in the calling code, I need a seam that runs first and can either throw a `VbError` or change the disk, for example by deleting the file so a later step finds it gone.

I'll add a small `FileFaults` namespace. It holds an `Op` enum (Read, Write, Delete, Move, List), a `std::function` hook kept in a function-local static, and a `check(op, windowsPath)` that calls the hook only if one is set. The program never sets it, so production behaviour does not change. Tests install a hook through an RAII `Scoped` object. It saves the previous hook and puts it back on destruction, so nested scopes work and a test that throws cannot leave a fault behind for the next one. It is non-copyable so the restore runs exactly once. I considered an injectable interface on `FileSystem`, but its operations are const members taking a path, and every call site would have to pass a fake through. A global hook reaches all of them at no cost.

Each operation calls `check` before `resolve`, so a hook that deletes or creates a file changes what the real code then sees. The mapping: `GetFiles` is List; `ReadAll` and the new readability test are Read; `CreateTextFile`, `WriteAllAtomic` and `CreateFolder` are Write; `DeleteFile` is Delete. `MoveFile` and `RenameFile` are Move on the source path. `CopyFile` checks Read on the source and then Write on the target, so a test can fail either side on its own. The hook receives the Windows path, not the host path, so tests can match on the names the program uses. `OpenTextFile` probably goes through `ReadAll`, but that still needs a look so the Read fault reaches it too.

The three queries. `IsReadable` is noexcept and wraps everything in a catch-all. It returns false for a missing path, for a directory, and when the open fails. A hook that throws also yields false, which is how a test makes a file unreadable to it. `FileLen` throws `FileNotFound` for a missing path or a directory. `FreeBytes` throws `PathNotFound` when the folder is missing and otherwise returns `QStorageInfo::bytesAvailable()`, the bytes available to us rather than total free space. Both throw a plain `VbError` without the path, unlike `onPath` elsewhere. The header comment on `FreeBytes` says it throws 76, which is the path-not-found code. I am leaving `FileLen` and `FreeBytes` without a fault check for now.

Header work: declare the namespace above `TextReader`, with a comment saying it is a test seam the program never sets. Add the three declarations to `FileSystem`, with their throw codes in the existing comment style, and include `QStorageInfo` in the implementation.

Tests should pin down the following. A scoped hook that throws makes `CreateTextFile` fail, and the same call succeeds once the scope ends. A nested scope restores the outer hook. `CopyFile` reports Read on the source before Write on the target. A hook that deletes the file turns `ReadAll` into `FileNotFound`. `IsReadable` is false for a directory, for a missing file, and under a throwing Read hook, and true otherwise. `FileLen` matches the number of bytes written. `FreeBytes` throws for a missing folder.